The favourite heart on each playlist row has only a plain tooltip string as its hint. It has no delay, no explanatory detail line, and no proper shortcut display, so it does not match the richer contextual hints used elsewhere in the shell. The heart should get that hover hint instead. It shows after a pause, names the action for that track with a short explanation and the favourite hotkey, and closes when rows shift under it. The list's scroll bar should also appear only when the rows overflow.

Right now the view exposes `heartHint(int row)`, which builds one string: the action, the hotkey in parentheses, and then more text. That string goes out as a tooltip through `viewportEvent`. I want one `ContextualHint` attached to the viewport's areas. It gets the hotkey lazily from the favourite setting, and I expose it as a pointer instead of a per-row string. Every heart shares one view, so I use the area-based attachment, not a per-widget hint. A new private `hoverHeart(pos)` runs on mouse moves without the left button held. It finds the heart rect through `TrackRowDelegate::geometry` and only swaps in new title and detail text when the anchor changes or the hint isn't presented, so an open bubble doesn't flicker.

On edge cases: leaving the viewport clears the hovered area. Row inserts, removes, layout changes and model resets must clear it and dismiss the hint, because the heart under the pointer may now belong to a different track. That means also connecting `modelReset` to `forgetRowPositions`. The test should check the delay before the hint shows, the titles and shortcut for two different rows, that the tooltip stays empty, that removing a track dismisses the hint, and that the scroll bar is hidden until the rows overflow.